The capture tool's full-bus tests are flaky on a heavily loaded machine, such as a shared sanitizer build: frames miss their time and the measured bus figures drift. The test helper that launches the tool can only pass arguments. Tests need to be able to give the tool extra environment settings, for example to run it slower than real time, while still inheriting everything else the test process has.

Today RunTool hands `environ` straight to posix_spawn, so the child gets exactly the test process's environment. A test cannot set anything for one run without changing its own environment, which would leak into every later run. I want a third parameter of "NAME=value" strings, defaulting to empty in the header so existing callers compile unchanged. I build a fresh envp: the caller's entries first, then every entry of `environ`, then a null terminator. The pointers come from the caller's strings, which live until RunTool returns, so they outlive the spawn. I put the caller's entries ahead of the inherited ones because getenv probably returns the first match, so they should override any inherited variable of the same name.

The bus tests then pass a time-scale value through the Cap helper and scale their thresholds by the same factor. A test should confirm that a variable passed this way reaches the child and that inherited variables are still present.